Icons made from the module's large pictures, such as ":/images/fixture_add", are slow and soft when painted small, as in trees and dialogs. Each time the whole large picture is decoded and scaled down. We want to ship smaller ready-made renditions of a picture, and have the icon use them. A rendition is a file of the same name in a folder beside the picture, named by its size, such as ":/images/96/fixture_add". When painted small, the icon should decode from the smallest rendition that is not smaller than the painted size. It should fall back to the picture itself above that.

Today the ResourceIcon engine builds its list of sources lazily from path_ alone. It opens one QImageReader and walks its images, which covers the several sizes inside an .ico. It records each valid size with its index and whether the format is svg. The read function then always opens path_ again. So a picture has one source, and every small paint decodes the large file. The engine already picks the best source for a size, so the missing piece is that renditions in other files never enter the list.

I will keep the selection logic as it is and widen what a Source describes. Each source gets the file it lives in, and read opens source.file instead of path_. The per-file scan moves into a helper, addSources, called once for path_. It is then called for each subfolder of the picture's directory whose name parses as an integer and which holds a file of the same name. Folders whose names are not numbers are skipped, so other subfolders beside the pictures cannot pose as renditions. I do not trust the folder name for the size; the reader reports the real size, so a mislabeled folder cannot mislead the choice. Discovery stays inside the lazy first call, so making an icon still reads nothing.

The header comment on resourceIcon should describe the rendition folders. Tests should pin down which file is decoded at each size. For fixture_add, 40 and 96 should come from the 96 rendition and 100 from the picture itself. Symbols and .ico icons should behave as before. The renditions should also be checked to look like their pictures, so that a stale file is noticed.